The main window's tag letter menus do nothing when a tag is picked. In the filter frames, choosing a tag from a letter menu should make that tag the only filter tag, so the list narrows at once. In the assign frame, it should assign the tag to the selected bookmark. The window also needs to step to the next or previous filter tab, optionally wrapping around at the ends, so keyboard navigation can cycle through the filter frames. The menus must not keep acting on a window that has closed.

The tag letter menus probably live in a shared tools module and give each kind of menu an onClick slot. The main window fills the list, but nothing ties a click to the window's filter or assign logic. The test can reach a menu kind by index: kind 3 is one of the filter frames and kind 0 is the assign frame. Clicking there has no effect on the bookmark list today. I also need the window to move between filter tabs by a step. It already has changeFilterTab to jump to a given index, and it keeps currentFilterTab alongside the TabSet_Filter widget.

When the main window is built, I will install onClick handlers for each menu kind. For filter kinds, the handler makes the clicked tag the sole filter tag and refreshes the list. For the assign kind, the handler adds the tag to the selected bookmark, probably through the same path that dropping a tag onto a row uses, so it can be undone. When the window is destroyed, the handlers must be cleared. Otherwise a later click would call into a freed window, and the menus are longer-lived than any one window. I prefer a handler per kind over having the menus look up a global window, because the lifetime stays explicit.

For stepping, I will add selectFilterTab(step, wrap). It computes from + step. With wrap, the result is taken modulo the tab count. Without wrap, it clamps, so stepping past the last tab stays put. It then routes through changeFilterTab so that currentFilterTab and TabSet_Filter stay in step. The edge cases are stepping forward from the last tab and stepping back from the first, in both wrap modes.

The tests need these things pinned down:
- Picking beta from a filter-kind menu leaves only "Beta one" and "Both".
- Picking alpha from the assign-kind menu on the selected row yields the tags alpha and beta.
- After the window is reset, the onClick for kind 3 is empty.
- A data-driven case covers next, previous, past the end with and without wrap, and before the start with wrap. It checks both currentFilterTab and the tab widget's index.

The fixture appears to have three filter tabs.